The test-control D-Bus interface can only select items in list widgets, so end-to-end tests cannot drive any screen that uses a combo box, such as a device picker. Tests also have no way to ask what a list or combo box currently offers. Select should work on combo boxes the way a user's choice does, so the app's own handlers react. There should also be a call that returns a control's items.

Right now Select casts whatever findControl returns to QListWidget and fails if the cast gives null. A QComboBox therefore always returns false. For a combo box I look up the text with findText. I refuse when it is missing (index below zero) or when the combo is disabled, since a user could not choose it then. Otherwise I set the current index and emit activated. Calling setCurrentIndex on its own only fires currentIndexChanged and currentTextChanged, and code that listens for the user's choice usually connects to activated, so a test would get past the combo without the app ever reacting. Programmatic changes never emit activated, so I emit it by hand. The list-widget branch keeps its current behaviour.

I will add an Items(list) slot that returns the texts of a combo box or a list widget, and an empty list for anything else. The slot needs to be declared in the header, and the interface comment should describe both calls. The test should start the combo with no current item and connect to activated. It should then check that Items returns both the combo's texts and the list's texts, and that Select on "Second" leaves currentIndex at 1 with exactly one activation, for index 1.